Every star that survives the luminance cull pays for its exact direction, two library sines and cosines, before we learn whether any camera sample can see it. Stars behind the camera, or on the far side of its view, are usually about half the sky, and they pay the same as visible ones. I want such stars rejected cheaply, before that work. The one rule is that a star any sample would show must never be dropped. The benchmark should also report how many shaded stars still needed their exact direction, so the saving can be measured.

Right now `shade_and_draw` computes `star_direction` from longitude, latitude, distance and parallax for every shaded star. It then runs `project_star` against each entry of `p.xforms`. A star that every sample hides still costs the full trigonometry, and only after that does the projection say it is invisible. `place_hidden` is true only when there is more than one sample and the projection is not perspective. In that case a hidden sample's position is still used to join it to a visible one, so those stars really do need the exact direction.

The cost is the trigonometry itself. The test that rejects a hidden star is cheap: the sign of the w column, or of the z column, of the direction times the matrix. So I want a rough direction built without the library, and a conservative rejection on it. I'll use a Cody–Waite style reduction by pi/2 and short Taylor polynomials on |r| ≤ pi/4. The input is limited to |x| ≤ 8, which covers angles in degrees converted to radians with room to spare. The error target is 2e-9, which I then treat as 1e-8 per direction component. The quadrant is chosen from a small sign table rather than branches, because the quadrant is effectively random from star to star.

`surely_hidden` says a star is hidden only when w or z is negative by more than a margin. The margin is 1e-5 times the sum of absolute matrix entries that the component error can move, plus 1e-12 times the weight term. That is far above both the direction error and the rounding in the exact path. When it is unsure it returns false, and the exact path decides as before.

I won't reuse the exact direction with an early exit: that keeps the cost I want gone. Lowering precision with float trig doesn't help either, because it is still a library call. The absolute-sum bounds depend only on the matrix, so I precompute them per sample in the constructor, next to `xforms`. They carry a usable flag so that non-finite entries disable the shortcut. The shortcut applies only when `place_hidden` is false and the projection value is a known one. An unknown projection must still reach the code that raises its error. Angles outside the rough range make `rough_star_direction` return false, and those stars fall back to the exact path.

Alongside this, the private renderer data gains an array of bounds and includes the projection header. The work count gains a field for stars that took the exact direction, and the benchmark reports it as a counter.

The test has to pin down two things. First, `rough_sincos` stays within 2e-9 over a dense sweep of [-8, 8], and at the quadrant seams, odd multiples of pi/4 plus or minus 1e-12, where k changes. Second, `surely_hidden` never hides a visible star. To check that, I'll draw random Euler view matrices, some translated, some with scaled diagonals, alternating perspective and hemispherical projection, and with finite distances in some trials. For each, I'll take random stars, plus stars right at the edge where z or w changes sign. I find that edge by bisecting the latitude in floats and then stepping a few floats either side with `nextafter`. Every star is perturbed by several ±1e-8 error patterns, and the assertion is that surely-hidden and visible are never both true. Minimum counts of edges found and stars rejected keep the test from passing vacuously.